Under a comma locale, brewers type decimals with a comma, such as 1,060 for an original gravity of 1.060, and the calculators refuse that as not a number. They should read a lone decimal comma as the decimal mark. Text carrying a thousands mark, such as 1,060.0, should still be refused with the same field-naming error.

Today the calculator test under a comma locale pins the opposite: typing "1,060" into the "og" field makes calculate() fail and prompts the "Data Error" asking for a number in the "Original ..." field. That is only half right. It rightly avoids reading the value as 1, but it rejects what a brewer naturally types. The number reading probably accepts only a point. The fix belongs in the shared field parser, probably ReadNumberField, so calculators, page fields and the reference dialogs all behave the same.

The rule I want is that a single comma with no point is the decimal mark, and anything mixing comma and point, or holding several commas, is refused. A thousands reading must never happen, or "1,060" would silently become 1060. Surrounding spaces should still be trimmed.

The calculator test should pin that "1,060" gives an abv of 6.38, and that "1,060.0" fails with the same Data Error text. Other tests pin " 2,25 " → 2.25 and rejection of "1,000.5" and "1,0,0".